The lesson file handler and the file exchange window each build their own "Eigenschaften" box by hand: an engraved grey-and-white divider, the "Kurzbeschreibung" line, the "Benutzerhinweise" box and the input guard. The two copies already differ in layout style and in where their limits come from. Nothing keeps what the boxes accept in step with what an import keeps of a file's description and notes. I want one shared properties box that both windows use, so they look and behave alike and cannot drift. The handler keeps its hint text beside the notes.

Today frmFileHandler::buildProperties makes two fifteen-twip-high QFrames at 4140 and 4155 twips, grey then white, to form an engraved divider. It then makes a QGroupBox titled "Eigenschaften" at 0, 4200, kClientWidth by 1635 twips and hides it. Inside it sits a description QLineEdit capped at 100 characters and a notes QPlainTextEdit with an always-on scrollbar and tab-to-move-focus, each with a buddy label. A word-wrapped hint beside the notes says the notes are where copyright and source details belong. A PropertyBoxGuard with a local kNotesLimit of 1000 is attached. Inside the group box the widgets are placed in raw pixels, not twips. frmFileExchange::buildProperties repeats nearly all of this at 4260 and 4320 twips, with the fields stacked one above the other, placed in twips, and with limits taken from kExchangeDescriptionLimit and kExchangeNotesLimit.

The need is plain duplication with two sets of numbers. Each window owns its own copy of the divider loop, the palette setup, the object names txtProperty_0 and txtProperty_1, the scrollbar policy and the guard. Worse, the handler's limits live in one file and the exchange's in another. Nothing ties them together or to what an import actually stores.

I want one panel class that takes an arrangement and a twip rectangle. It builds the group box, labels, both edits, the guard and, if asked, the hint, and it exposes them so the existing member pointers keep working. It has two arrangements: one with the hint beside the notes for the handler, one with the fields across the box for the exchange. A separate divider helper replaces both copies of the line loop. I could instead move the handler onto the exchange's layout, or keep two builder functions in one header. But the handler really does need the hint beside the notes, and a single class with fixed limit constants is what lets the exchange check its constants with a static_assert, not just by a comment.

Several things need care. The panel must start hidden, since both windows show it only when expanded. It must keep the object names txtProperty_0 and txtProperty_1 in case anything looks them up. It must keep buddies and tab focus. Its limits must match the 100 and 1000 the handler used, and the exchange's constants must agree with them. The handler's pixel geometry becomes whatever the panel computes from the twip rectangle, so the result needs a visual check. The member Frame1 changes from QGroupBox to the panel type in both window headers. Line must take whatever array the divider helper returns. Both buildProperties bodies shrink to assignments out of the panel, and the old property-boxes header include goes away.

A test should build each window and check a few things: the panel is hidden at first, the description rejects a 101st character, the notes guard stops at its limit, the label buddies point at the right edits, and only the handler shows the hint text. It should also check that the divider frames are grey and then white.